The settings defaults test duplicates what the parameter table already checks. It hard-codes a long list of per-field default values, such as echo delay and feedback, comp threshold, pitch frame size and drive. Each default is therefore pinned in two places, and both must be kept in step whenever one changes. This test should only check what the table does not cover: the default chain order, the zeroed EQ bands and the bytes that initialisation must leave untouched.

Today the test fills an EffectSettings with 0xEE through get_over. It then checks four things. The first sixteen chain_order entries must be 1 to 16. chain_order[16], reserved_1[0] and reserved_333[2] must still be 0xEE. The 31 eq_band_level values must be zero. Finally it checks echo_delay_s and echo_feedback plus a table of fifteen integer fields against literal defaults. According to the note I'm adding, each field's default is already checked against the parameter table. That makes the literal list a second copy of the same facts, and a changed default would have to be edited twice. The float pair and the ints array go, along with the "row" loop over them.

I keep the chain order check, the untouched-byte checks and the zeroed EQ bands. The table probably does not express these: the chain and band values are arrays, and the untouched bytes are about what initialisation does not write rather than about any default. I rename the test to DefaultChainAndTheBytesGetLeavesAlone so its name matches what it still covers. I add a short comment pointing readers to where field defaults are checked now. I should confirm that the table-driven test really covers every field I drop, including eq_preset_name[0] and am_level_db_copy. If any of them is missing, its check has to move there and not just disappear.